The Line page of the cutter settings builds its table rows (caption, value edit and range label on the Line Sensor, Skew, Scale and Accumulator tabs) with its own private row description. Other settings pages use a shared row description, so the Line page duplicates that machinery and can drift from it. The Line page should be built the same way as the other pages, with its never-visible rows still kept out of sight. Its port requests should also go through the common request path rather than touching the port directly. The form's layout and behaviour must not change.

Today the Line page's source file defines a local TRow that carries the tab, caption, caption name and text, edit, edit name, hint, range label with its name and text, and a hidden flag. One flat rows[] table covers every tab. The shared TPageRow<Page> already describes caption, range label and edit with their names, texts and hints. What it lacks is the two things the Line page needs: a way to hide a row's caption and edit, and a way to allow a row with no range label at all. The never-visible rows are the origin offsets on Line Sensor, the X target location on Skew and the Y target location on Scale, and none of them has a range label. The shared type also always puts the range label before the edit, and I am not sure every Line tab uses that order.

So I extend the shared type instead of keeping the copy. TPageRow gets a columns member, using TRowColumns with RangeBeforeEdit as the default and EditBeforeRange as the alternative, plus a hidden flag that defaults to false. Existing tables then compile unchanged. PlaceRow receives the columns and the flag, places the widgets in those columns and hides the caption and edit of a hidden row. AddRows makes a range label only when the row has a range member. It also takes the starting line, so a tab can put its rows below the headings or elsewhere, and AddPageRows goes away. Every caller of the old AddPageRows and PlaceRow signatures still needs a look. Once the shared type can do all this, the Line file keeps only per-tab tables of TPageRow<F>, because the tab member is gone.

The header follows suit. Each tab now lists its captions, then its edits, then its range labels, in the same order as that tab's table. The hidden rows sit inside those lists rather than in a trailing "never visible" block, and the tab comment says which rows never show. The range label lists are shorter than the caption and edit lists because the hidden rows have none. This is a reordering of declarations only, with no member added or dropped. The members are still raw pointers filled in by the row builder, so declaration order does not matter for initialisation.

While I am in the file, its Ask helper fetches MainComPort() and calls send_and_read_retry with an escape prefix. If there is no port it quietly leaves the reply empty. I route ReadText and WriteText through TCutterSettings::Request instead, passing false as the last argument. The page then uses the same request path as the rest of the settings code, and the comment now says the operations have already opened the port. I should confirm what that false argument means in Request and that the escape prefix is still added there.

The edge cases sit in the builder. A hidden row must still create its caption and edit with the right object names, because load and save code may look them up or write their values. A missing range must never be dereferenced when setting names or when SetRowEnabled receives a null widget. A row whose rangeText is null must still get an empty label for the units to fill in at load.

A test should build the Line form and check several things: each named widget exists, the hidden rows' captions and edits are not visible and have no range label, every other row has its caption, edit and range label in the expected grid columns, and object names and hint texts match the old table. It should also run the other pages to confirm the default columns leave their layout unchanged.